Repeated log lines are bounded in two different ways. Some places use a per-instance limiter constructed with a count and an interval. Others use the keyed limiter for repeated lines. Sensor attach failures even keep one limiter per cause. The wanted outcome is that every such line goes through the keyed repeated-line limiter with a kind name. Then each kind is told at once when it first appears and is summarized consistently afterwards.

In CommunicationSocket, the "client is gone" line uses goneLines, a LogLineLimiter built with a count of 1 and repeatedLineIntervalMs. It is called with a bare admit() and withLeftOutNote(text). The neighbouring writeLines, droppedLines and lostLines are already RepeatedLineLimiter objects that take only the interval. ProgramLink and MoviraServer follow the same older pattern, and MoviraServer keeps a vector of limiters indexed by AttachFailure. I am moving all of these to RepeatedLineLimiter, giving each call a short kind string; here that is "gone". Separate objects per cause are unnecessary, because the kind key keeps causes apart inside one limiter. Per-kind bounding is what I want: a new kind is logged at once.

The header member type must change too. For this file, the constructor only needs the interval. Once no users remain, LogLineLimiter probably goes away, but that still needs a check. A test should write to a socket that is no longer a client several times within the interval. It should see exactly one "gone" line, then a later line carrying the left-out note. It should also show that other kinds on the same limiter are not suppressed by "gone".